When libspng can't be loaded, the image header reader treats a PNG as an unknown format and reports no size. An icon check then lets an unmeasured PNG through, so a 120 px icon can pass where it should warn. The starter writer can also leave a half-written folder behind. A PNG that can't be read should be reported as an error, with the library's own message, the Debian package and how to install it. JPEGs and GIFs should still be measured without the library, and the library should only be asked for when the data actually is a PNG.

Today imageHead returns std::optional<imageSize>. Its png helper calls spng(), and when that fails it returns nullopt, with a comment saying this is "not measured, as for a format we don't read". Because of that, a caller can't tell a PNG from a WebP, and the loader's error, which names the library and the reason, is thrown away. I want imageHead to return base::Result<std::optional<imageSize>>. When the data has the PNG signature and the library can't be loaded, it should pass the loader's error through with base::fail. Other formats, or a header cut short, still give nullopt.

Rather than have png reach for the global spng() directly, I'll take a spngSource parameter that defaults to spng. That way tests can inject a missing library without changing the environment, and iconCheck, discoveryChecks and writeStarter can pass their own source. The signature check comes before png is called, so JPEG and GIF paths never touch the source. The test should count calls to confirm this. A PNG truncated inside IHDR still has the signature, so it asks for the library and gets the error, not "none". Callers of imageHead now have to unwrap the Result. The icon check should turn the error into a warning for the person, with the apt install hint. writeStarter should fail before writing anything; that needs a look at where it loads the library.

In this test file, show must take the Result and print "error: " followed by the message. The new case should check output and ask-count for png, truncated png, jpeg, gif and webp using a counting source built on missingSpng. I also want to test loadSpng directly. A missing soname should give missingSpngError. libc.so.6 loads but lacks spng_ctx_new, so it should give the "0.7 or later" message naming that symbol. spng() itself should succeed and return the same pointer on repeated calls.